In the card designer, labels, lines and rectangles are drawn differently from how the saved card page later draws them, so what the user lays out is not what they get. The surface should show each element exactly as the card page will.

Right now the surface builds its own widgets for each element, separate from the card page's decor: a label widget for labels and a separate shape widget for lines and rectangles. Their measuring and painting can therefore differ from the card page's. I want makeView to build the label, line, rectangle and picture views from the same decor description the card page uses, with the label's font resolved against the surface's. While doing that, I'll fold addElement and changeElement into one editElement(element, index), where index -1 means a new element. It asks the values, or chooses a picture, then adds or changes through the surface.

On Refused it shows the surface's message. On Ignored it quietly stops. Otherwise it places the view, installs the event filter, replaces or appends it, and restacks. The callers of the two old functions need a look. Tests should compare the ink of a label, a line and a rectangle on the surface with the card page. They should also check that a thick rectangle's outline stays inside its bounds.